Dialog buttons with images are sized too narrow in new-style message boxes. Today the width comes from the 18-pixel image list the button kinds are measured by, but new-style boxes paint the larger 22-pixel set, so the margins around the picture are off. Buttons should be sized from the picture they actually paint, whatever the default size or image list.

Today TExtDialog::BuildWindow takes each button's width and height from GetImageWidth and GetImageHeight. For the standard kinds these report the 18-pixel list: the test expects GetImageWidth to stay 18 even when the default size is dsImages22 or dsImages32. But the face paints from whichever list FaceImages picks, and in new-style boxes that is the 22-pixel set. The computed width therefore falls short by the difference. sizeHint already asks FaceImages for the list and index it paints. I want one accessor, FaceImageSize, that returns that list's width and height, or an empty size when there is no list or the index is negative. sizeHint and BuildWindow would both use it. I keep GetImageWidth as it is rather than redefining it, because other code may rely on the kind's 18-pixel measure.

The test should pin down the size for the standard kinds under dsImages18, dsImages22 and dsImages32. It should also cover a custom button with its own 16-pixel list, and a custom button with no images, which must give an empty size. In the same test GetImageWidth should still report 18 for the non-custom kinds.